The bench simulator always puts an antenna's peak at 0 dB, so every model looks equally strong. That makes it useless for gain by comparison: MSL cannot weigh an antenna against a standard gain horn when both read the same. We want the simulator to be able to report levels as a real bench at a fixed range would, with each built-in model's peak set by its stated gain. We also want a standard gain horn among the built-in models. The attenuator should still not shift what the calibrated levels read. Files with no stated gain should be refused for this mode.

Today the Module reads the pattern model's levelDb directly, so the peak of horn, dipole or yagi is at 0 dB full scale. The detector sees that level less the attenuator setting, and the library's calibratedLevel adds it back. A read through the library therefore gives 0 dB at the peak whatever the step. Nothing carries a model's gain, so levels cannot be compared across antennas. The horn pattern also has its 30-degree width and -25 dB lobes hard-coded, so there is no room for a reference horn with a different shape.

I'll make HornPattern take its width and lobe level as parameters, add a "reference-horn" built-in, and add builtInGainDbi for the stated gains. It returns nothing for names it doesn't know, and files carry no gain. Module gets an optional absolute peak through receivePeakAt, and a helper computes the received level from it. I shift the whole pattern by a fixed offset rather than give each model a non-zero peak inside levelDb. That keeps the default behaviour unchanged and keeps the models relative, which the example recordings also rely on. Benchsim needs an --absolute option that puts the peak at the isotropic level plus the gain, and rejects patterns that have no stated gain. The example antennas should place the horn at that same peak and record a reference horn at 7 dB of attenuation.

The test drives a Module through the real protocol: it sets the attenuator, sends ReadCommand, takes five reply bytes, and decodes the raw count through the shipped calibration. For each named model it checks 0 dB at steps 0 and 12 by default. With absolute levels it checks the expected peak at steps 0 and 7, and asserts that this peak stays under full scale so it isn't clipped. It also checks that "helix" has no gain.